Three things about the chat dialog need fixing. Long conversations put every transcript line straight into the page body, which gets slow as the chat grows. The transcript should keep lines in order and still scroll to the bottom no matter how many there are. When the program quits and every window closes, each open dialog must still write its history file and leave the registry, exactly as an explicit "close all" does. A visitor's shake should stop where it is when the operator clicks the window, not run to the end.

Today the transcript view appends each printed line as a direct child of the document body. The dialog tests read the transcript by mapping document.body.children to outerHTML. They count lines with document.body.children.length after printing 100 identical "line" entries. Nothing in the tests checks line order across a long transcript. Nothing checks what happens when the application quits rather than when the registry closes its dialogs. Nothing checks that a click interrupts a shake.

For the transcript, I am going to hold lines in groups: the body will contain container divs, and each line sits inside one of them. This probably keeps appends and layout cheap as the chat grows, because the body's direct child list stays short. Once that holds, any test that reads body children directly is reading the groups, not the lines. So I'll replace the body-children helper with one that selects 'body > div > div' and joins those elements' outerHTML. The expected strings in the existing HTML test stay as they are, including the trailing "<div>note</div>" from PrintChat with an empty class. The scrolling test needs more lines than a single group would hold. I'll print 250 numbered lines and count them through '.im_content'. I'll check that the element at index 249 reads "249". I'll also check that body.lastElementChild.lastElementChild reads "249", which pins down that the newest line ends up in the last group and that order holds across group boundaries. The existing scroll-position check then confirms the view is still pinned to the bottom.

For quitting, the risk is that closeAll on the registry and QApplication::closeAllWindows take different paths. The second goes through each window's close event rather than the registry, so a dialog might vanish without writing History/<id>.xml or unregistering. I'll turn closingWritesHistoryAndLeavesRegistry into a data-driven test with a "quitting" column. One row calls m_registry->closeAll() and the other calls QApplication::closeAllWindows(). Both rows must end with an empty dialogs() list and both history files present. That needs the QApplication include.

For the shake, I'll extend the existing shake test. It already drives Timer2 to the end and checks 80 ticks and a return to home. After that it sets ShakePending on the visitor again and ticks the session so Timer2 starts. It then does a left mouse click on the dialog and expects Timer2 to be inactive straight away. The dialog has to handle the click itself, probably in its mouse press handling. Whether the window should snap back home on a click is a separate question. The test only asserts that the timer stops, since "stops where it is" is the behaviour asked for.

Separately, the fake host no longer exposes a plain table indexed by int. Visitor records are reached through visitors.edit with a qint16 index, and the session tests use visitors.clear. So slot() here has to call m_host->visitors.edit(qint16(m_index)). Other tests touching the host's records probably need the same adjustment, and that still needs a look.

Edge cases worth keeping in mind: an empty-class line must still land inside a group and be found by the selector. The count check must use QTRY where the page updates asynchronously. The index checks can be plain QCOMPARE once the count has settled, because by then all 250 lines are present.